The reply reader treats any integer code from the service as the service's own verdict, including negative codes. Negative codes belong to the client's transport failures, so a reply like {"code":-1009} looks like a local network error the service cannot actually report. Replies carrying a negative code, whether numeric, fractional or a zero-padded string, should be read as unreadable server replies: a failure with the server-error text. The tests also need to follow the move to the platform HTTP client's response type.

Today readReplyBody parses the body and finds "code". It converts the code with readCode, which accepts a JSON integer, a finite whole-valued number, or probably a numeric string like "-00000001672". Only a body that is not a JSON object or a missing or unreadable code sends it to responseForTransportError with the cannot-parse error. Any negative integer passes through as responseCode. The trouble is that negative codes are the transport's own range. The new responseForTransportError states this when it keeps a failure's negative code via platform::net::code. A service reply claiming -1009 would impersonate a local failure.

The narrowest fix is in readReplyBody. If readCode yields nothing or a value below zero, it returns the CannotParseResponse failure. I want to keep readCode as a plain number reader and not encode policy there. The header comment should describe the negative-range rule. A -1.5 code is rejected as well, whether by readCode for not being whole or by the sign check, so it is worth pinning. Zero and positive codes keep their current treatment.

The tests need new EnvelopeRules cases. They cover a zero-padded negative string code with mixed content, -1009 with a desc and an object content, and -1.5. All of them expect failure, -1017 and the server-error text, with no ticket. The ticket-rolling test moves from strido::net::HttpResult to platform::net::Response, using statusCode instead of status. handleResponseerrorcallback is now called through VNHttpsHandle::newInstance() rather than statically on VNBaseHandle. That follows the handle owning its ticket store. I still need to check that the handle's store writes through to VNUserModel, because the test asserts the token there.